This test file carries its own code for running the design harness: a struct for the output and a popen/pclose loop that decodes the exit status with the wait macros. Other harness tests probably do the same, so the logic is repeated from file to file. Running the harness should go through one shared helper, so that a fix made once reaches every test.

Right now runHarness in this test builds a shell command from DESIGN_HARNESS and the two single-quoted paths, with stderr sent to /dev/null. It reads stdout through popen in chunks of 4096 bytes and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally or could not be started. The local HarnessOutput struct holds the status and the text. I want that logic in a shared harness header, probably used by the other harness tests as well. So here HarnessOutput becomes an alias of test::HarnessOutput, and runHarness passes just the quoted argument string to test::RunHarness. The include of sys/wait.h goes away.

I keep runHarness and the quoting in this file because the callers still need it, and this way they stay untouched. I still need to check that the shared helper quotes the harness path, drops stderr, and keeps -1 for an abnormal exit. If it does, the existing JSON and status assertions need no changes.